Importing a table text file takes every line whole, however long it is. A file of another kind, or a damaged one, can hold one enormous "line" that only fills memory. The import should refuse any line longer than a desc file could ever produce. The error should name the line, and nothing should be imported.

Today the TableText constructor walks its bytes line by line, finding each '\n' up to the end. It squeezes out what reading drops and records where each line begins, with no bound on a line's length. A file that is not a desc table, or is damaged, can have no newline for a very long stretch. The reader then accepts it all and builds cells from it. I want a hard ceiling, declared next to TableText so callers and tests can build inputs right at it. I am setting it at 16 MB, far above any row of one section of one desc file.

The check belongs where lineEnd is known, before any trimming. It compares lineEnd minus at, which still counts CRs, and throws DravikError with the 1-based line number and the length rounded up to MB. A line exactly at the limit must still pass. The constructor's comment should say it throws. A test should build a line exactly at the limit, then one byte over, and check that the import returns failure with the desc left unchanged.